The readings view needs to show which word number each reading group names, and that includes groups that never get spoken. Today a group only becomes visible once it passes the range check and the repeat filter. When its number is out of range or was said recently, nothing is reported. Every named number should be reported, with the word's text only when it is announced.

Right now `ReadingGroups::wordFor` does everything in one go. It takes up to four digits from the group text with `digitsOnly(...).left(4)`, converts them, and returns nullopt when there are no digits, when the number is above `kHighestWord` or below 1, or when the repeat filter rejects it. It also records the word in `m_recentWords`. So a caller gets either an announced word or nothing, and the number itself is lost.

I'll split the parsing into a static `wordNumber` that returns the number before any range or repeat check. It returns none when there are no digits. Making it static and free of side effects matters: `ComWords::announce` can call it alongside `wordFor` without moving the recent ring a second time, and then emit `groupNamed` with empty text when `wordFor` declines. The digit extraction becomes a small helper, so `Word` still carries the same digits string. Tests should check that `wordNumber` returns nullopt for text with no digits, returns the raw value for 0 and for values past `kHighestWord`, and does not change `recentIndex()`.